The notch's slot list is created inside QML as its own element and given the notch through a required property. That leaves C++ with no handle on it, so tests have to dig for it in the object tree. Each notch view should be given its slots ready-made.

Right now NotchContentSlots is a QML_ELEMENT with a REQUIRED notch property and a notchChanged signal. setNotch emits notchChanged every time it is called. QML builds the object and binds the notch in afterwards. To reach the slots, tests call findChild on the view root. Code that wants its own instance has to build one and then call setNotch. I will make the type uncreatable from QML and pass the notch in through the constructor, which calls setNotch. Once nothing can set the notch from QML, the property and its signal can go. NotchPanel then makes one instance per panel, parented to the panel. NotchScene in the tests owns one as a member. Each hands it to the view as the contentSlots initial property.

The QML that now creates NotchContentSlots needs checking, so it uses the passed contentSlots property instead. Anything that binds to notchChanged needs checking as well. The default argument of nullptr still lets setNotch(nullptr) run safely, as long as setNotch already handles a null notch. Tests should use the scene's contentSlots directly, and a list built with the model in its constructor should still track pop-ups and wings.